Under the test clock helper, the simulated system time starts far behind the real clock, so timestamps that earlier tests saved with the real clock can look recent and leak into later tests. Tests also cannot check where an application callback falls relative to provider calls.

Today ManualClocks sets the system clock to 1'000'000 seconds' worth of ticks (1'000'000 * details::kSystemTicksPerSecond), which is close to the epoch and well before the real time. Anything another test stored using the real clock is therefore "later" than the manual now. Any age or recency check probably treats that leftover as fresh, which makes results depend on test order. I want the default start to be far past any real timestamp. The catch is that the value is likely converted to a std::chrono::system_clock::time_point, so it must still fit that type's nanosecond range without overflowing. A fixed value of 50'000'000'000'000'000 ticks should meet both needs, but I still need to confirm it against the tick size. I will also make the constructor explicit so an integer cannot turn into a clock by accident.

Separately, RecordingProvider only logs provider calls. I plan to add a Note method that calls Record under the same mutex. A test can then drop its own markers, such as a callback firing, into the same ordered list and assert the exact order. Tests should also pin down that stale state from real-clock runs is ignored when ManualClocks is active.